Today every block body received from a peer or HTTP source lands in the connection's buffer and is then copied into the write cache. For large downloads that copy is wasted work. The wanted outcome is that block bodies can be received straight into the storage bytes that will hold them, with the normal copying path still used whenever that is not possible.

The storage interface can only take finished blocks through WriteBlock, which copies req.data into the piece's write-cache entry. The connection side keeps the front block's partial bytes in its own buffer until the block completes. To receive in place, storage has to hand out the destination bytes for a while. I am adding a pure virtual LendBlocks that returns a zeq::i_block_loan, or null when the first block cannot be lent. That is the case when it is already received, cached, being written or lent, or when no write-cache entry can be made because every entry has blocks out on loan. I prefer a shared loan object to a raw pointer because its lifetime has to keep the entry pinned. It must not be evicted, written or freed. The loan also has to survive the channel being removed and the manager being destroyed.

The edge cases go into the contract. WriteBlock drops a lent block. A commit stores the block as WriteBlock would, unless the piece was reset since the loan; then the block counts as missing again. The header needs block_loan.h and memory. Every implementation and the fake stores in tests must implement the new method. Tests should pin down refusal of a lent or cached first block, the drop in WriteBlock, a commit after a reset, and loans that outlive their channel.